An upload receiver takes file chunks without knowing which participant sent them. Today a chunk is accepted with a plain "true", so one participant's chunks could be counted toward another's recording upload. Chunks should count only toward the participant who sent them, and this test harness should exercise that by seating a single known guest.

Right now the harness hands `receiver.chunk` a bare boolean `true`. The offer gets its own `RecordingUploadReceiver::Guest` built inline, with a fresh `QUuid::createUuid()` each time. The receiver is changing so that `chunk` takes the identity of the sending participant instead of a flag, which lets it match chunks to the upload that participant offered. Because of that, the harness can no longer make up a guest inside the offer branch. If it did, the offer would carry one id and the chunks would carry nothing matching it.

So I create one `seated` guest ahead of `startWithKeyExchange`. It is the participant sitting on the host's single connection. I pass `seated.id` with every chunk and `seated` with the `FileOffer`, so both sides use the same UUID. Other callers of `chunk` probably need the same change, and I still need to check them. A test should pin down that chunks from the seated guest advance progress and finish the upload. Ideally it should also show that chunks tagged with some other id are not counted toward it.